This test file keeps its own private OpenSSL reference, a helper that runs the openssl command for AES-256-CBC plus the fixed test key and IV. Other tests that need to check encrypted output against the same reference cannot use it without copying the code. The reference should be shared, so every test compares against one implementation and one key/IV pair, while this file's checks stay exactly as they are.

Right now the anonymous namespace here defines AesKey and AesIv as hex strings and an opensslEncrypt function. It starts a QProcess running openssl enc -aes-256-cbc with -K and -iv, writes the plaintext, closes the write channel, and returns stdout as upper-case hex. If openssl does not start within 10 seconds it returns the text "openssl did not start". Because all of this is file-local, a second test wanting the same comparison would have to duplicate it, and the copies could drift apart.

I'll move the helper and the two constants into a shared test header under kl::test, keeping the same signature and behaviour. Here I keep the local names: AesKey and AesIv become const references to the shared defaults, and a using-declaration brings in opensslEncrypt, so the tests below need no edits. The QProcess include goes away from this file since it no longer launches the process itself. The shared header probably needs its own QProcess include and must be reachable from the test build; I still need to check that. The existing tests should keep passing unchanged, which shows the moved reference produces the same output.